The SDL test support has two separate ways of keeping Mesa's libraries loaded so the leak check at exit can name them. One lives in the platform fixture and guesses a fixed list of library paths. The other lives in the GL harness but only runs once. Libraries that load later, or from other paths, still get unloaded and show up as unnamed leaks. I want one mechanism that covers everything the tests load, on any distribution. I also want the offscreen-video helper and the harness's pixel readback trimmed down to what the tests actually need.

Today `PinLoadedLibraries` walks the loaded objects with `dl_iterate_phdr` and calls `dlopen` with `RTLD_NOLOAD` on each one, so each stays mapped. A static `pinned` flag makes it run only once. The platform fixture does something else: `KeepOpenGLMapped` `dlopen`s `libEGL.so.1`, `libGL.so.1` and a few hard-coded `swrast_dri.so` paths with `RTLD_NODELETE` during static initialisation. That list misses any other driver name or directory. The once-only pin has its own gap: SDL loads EGL and OpenGL with its first window, and Mesa loads its driver with the display. Anything that appears after the first call is never pinned. When SDL unloads those with its last window, and Mesa unloads its driver with its display, whatever Mesa kept for the life of the process has no module name, so the suppressions can't match it.

My fix is to drop the `pinned` guard and have the fixture's `TearDown` call `PinLoadedLibraries` before it destroys the window and frees the platform. At that point every library the test pulled in is still mapped, whatever its path. Calling it once per test only raises reference counts on handles we never close, which is what we want. The hard-coded list and its `dlfcn.h` include can then go, and the fixture includes the harness header instead. I'll update the comment on `PinLoadedLibraries` to describe the real sequence: SDL unloads with the last window and Mesa with its display.

`TOffscreenVideo` saves `SDL_VIDEODRIVER` and restores or unsets it on destruction. Every SDL test in this program probably wants the offscreen driver anyway. Putting the old value back between suites only opens the door for a later suite to pick a real driver. So I'll set the variable and leave it set. The destructor then only quits the video subsystem, and `previous_` and `hadPrevious_` go away.

`ReadPixels` currently reads into a bottom-up buffer and copies it row by row into a second vector. I'll read straight into the result and flip it in place. For each `y` below `height_ / 2`, `std::swap_ranges` exchanges row `y` with row `height_ - 1 - y`. The end of a row is `Index(width_, y)`, one past its last pixel. On an odd height the middle row stays where it is, which is correct. With a height of 0 or 1 the loop doesn't run. For iterator arithmetic, `Index` should return `std::ptrdiff_t` rather than `size_t`, and `swap_ranges` needs `<algorithm>`. With the row flip moved inside, `Index` becomes private.

The static `Rgb(pixels, width, x, y)` overload only existed so the member could forward to it. The member can now use `Index` directly. The risk is callers elsewhere that use the static overload or the public `Index`. I need to search the tests and switch them to the member `Rgb` before this compiles. That also fits the other test files dropping their own readback and surfaceless-context code, which probably moves onto the harness.

For tests, a readback check should clear the frame, paint a small block in the top-left corner with a scissor, and assert that `ReadPixels` and `Rgb` report it at row 0 while the opposite corner keeps the clear colour. That pins the orientation, and an odd-height window would also cover the untouched middle row. The leak check itself is the other test. A full run of the SDL suites under it should report nothing without a module name, now that pinning happens in every `TearDown`.